The database needs a place to record DNS TXT records that still have to be removed later, so the schema has to move from version 3 to version 4 with a new table. Today the version number 3 is written out in several places: backup import, snapshot reading, restore and the tests. Bumping the schema would silently leave those checks and the tests behind. The migration tests should expect the new schema and follow the shared version constant.

Right now `expect_current_schema` checks that `schema_version` is 3 and that the tables are the five existing ones: dns_providers, certificates, settings, job_logs and notifications. `CurrentOrLaterVersionIsLeftUnchanged` loops over the literals 3 and 7. The lock-wait test also compares against 3. A new migration step brings the schema to 4 by creating `txt_cleanups`, and `k_schema_version` becomes 4. So the current-schema check has to expect 4 and the extra table. The index set stays as it is, because the step creates no index. I also need to check that the column expectations elsewhere in this test file still hold.

Instead of swapping each 3 for 4, I use `k_schema_version` wherever the test means "current" rather than a specific historical version. That way the next bump doesn't break tests for the wrong reason. In the loop, 7 needs to be written as `std::int64_t{7}` so the braced list deduces one type. I leave the literal in `expect_current_schema`, because that check is meant to pin the exact shape at version 4. The backup code that compares `*version > 3` should use the shared constant, and the snapshot table whitelist needs `txt_cleanups`. The importer's private copy of the constant should go away. Tests for "newer than current" should use current plus one.